The test suites each carry their own small file helpers. The monitor test has one that writes text and one that reads the converter's fingerprint, and other suites have near-identical writers under different names. The monitor test's fingerprint reader repeats the block offset and byte positions by hand, so it could quietly drift from the rule the application uses to accept a converter. I want one shared way for tests to write small files. I also want the monitor test to get the fake converter's fingerprint through the same rule the application uses, so a change to that rule cannot leave the tests checking something different.

Today the monitor test defines two helpers of its own in its anonymous namespace. fingerprintOf reads the first 2048 bytes of a file, takes everything after byte 1024, and picks bytes 100 + 10·i out of that block. If the file can't be opened or the block isn't exactly 1024 bytes, it returns an all-zero Fingerprint. writeText opens a file and writes UTF-8 text, but it only checks that write returned a non-negative count, so a short write counts as success. Other suites repeat the same idea: one calls its version touch, with a default content of "x", and another calls it writeFile. So the problem is duplication, plus a hand-copied fingerprint rule that exists only because production had no way to read a fingerprint, only to compare one.

Production is gaining readFingerprint, which returns an optional Fingerprint using the shared block size and positions. FileHasFingerprint becomes a comparison against that result. I'll call readFingerprint from openFakeWindow rather than keep a test-side reimplementation, because the whole point is that the test follows the real rule. To keep the old fallback, I'll use value_or(Fingerprint{}), which gives the same all-zero fingerprint fingerprintOf produced when it could not read the file. For writing, I'll move a single writeFile into a shared test header. It takes a path and a QByteArray defaulting to "x", so the old touch callers can keep passing just a path. The header needs to be inline, since several test files include it.

This brings one behavioural difference. writeFile requires the whole buffer to be written, while writeText accepted any non-negative count. That is stricter and only makes failures surface earlier. Callers that passed a QStringLiteral now pass either a plain literal, such as "video" or "downloaded", or script.toUtf8(). The bytes on disk for these ASCII strings are the same as before.

Beyond this file, the other suites switch to the shared header, and the contract test loses its private writeFile. I should check that nothing else in those files still refers to the deleted helpers. No new test is really needed here. The existing monitor cases cover it: opening the fake window must still match the fake Ozmira.dll fingerprint, and scripted conversions must still read their written .flv inputs. If both keep passing unchanged, the refactor kept behaviour.